Several HUD inspector panes register themselves with the same hand-written boilerplate: the factory, an update that casts the current tools view and reloads it, and an action that forwards to the view. The same copy appears in each tools file. We want one shared way to describe a view-driven pane so registrations stay short and consistent.

Today registerImageAdjustTools, registerImageEffectsTools and registerTextGradientTools each build a Pane by hand. Each sets a tag, a factory that calls new on the view, and update and action lambdas that dynamic_cast controller.currentTools() to the view type before calling update() or action(sender). Beyond the type and the tag, only the text gradient's lambdas differ, since its view has no action() of its own. I'll put a function template paneOfView<View>(int tag) in this header, next to the tools view classes, and have it return the filled Pane. A macro would also work, but a template keeps type checking. Returning the Pane by value, not registering it directly, lets image effects still attach its paneLeft hook afterwards. The template needs the complete Pane type, so the header now includes HUDWindowController.h instead of forward-declaring the class.

HUDTextGradientTools passes its work to its HUDGradientControls, so it needs its own update() and action(sender) that forward to _controls. Then it fits the template. Each pane's tag, its view creation and its reload and action behaviour should stay the same. A test should show that update and action do nothing when the current tools view is a different type.